In the handheld drawing routine, the face-button offset calculation crams two chained ternaries into one long declaration. This is hard to read and is probably not how the project's formatter lays it out. The button position logic should read clearly and match the formatter's style, with the drawing output unchanged.

Inside handheld(), the loop over four buttons computes bx and by in a single const float declaration. The x offset is 236 plus 8 for i == 1, minus 8 for i == 3, and 0 otherwise. The y offset is 92 minus 8 for i == 0, plus 8 for i == 2, and 0 otherwise. That gives a diamond of circles drawn by fill_circle with kLane[i]. The logic is fine. The problem is readability: two nested ternaries on one long line are hard to scan, and they probably don't match the style a clang-format run would produce.

I'll keep the single declaration and just break each chained ternary across lines, one condition per line with the question marks aligned. That leaves the values, evaluation order and draw calls exactly as they are. I could split this into two declarations, or use a lookup table of offsets, but either would be a semantic rewrite for what is only a layout problem. Since nothing functional changes, there's nothing new to test. An existing render or snapshot of this canvas, if the project has one, should still match.